The tax-year figures for a practitioner must flag each colleague paid more than the yearly declaration threshold for fee reversals, which is 1 200 € unless the law changes. That amount should come from the settings file, so an office can update it without a new build. Today there is no such setting.

Settings already exposes values such as ledgerAccounts(), read through value(kSettingsApp, kSettingsSection, key). Nothing reads a reversal threshold yet. The new tax-year reading, both the command-line annee-fiscale and probably the window too, needs one Money to compare each colleague's yearly total against. The threshold is fixed by law, so a hard-coded constant would be the wrong place for it. I'll read it under SEUIL_RETROCESSIONS and fall back to Money::fromEuros(1200) when the key is empty.

People type French amounts like "1 200 €". Before Money::parse I strip ordinary, no-break and narrow no-break spaces and the euro sign. Anything unparsable, or anything zero or below, keeps the default. In that case an optional French message reports the bad text, so the caller can warn on stderr and still carry on. The header needs common/Money.h. Tests should cover an empty value, "1 500,00 €" with a no-break space, and junk or "0" each returning 1 200 € with the message set.